Tips whose file type none of our stylers recognise open as plain, uncoloured text, even when QScintilla already ships a lexer for that language. Such files should be coloured with QScintilla's own lexer instead of falling back to plain text, using the editor's background, text colour and font. Picking a styler later has to return the editor to normal styler colouring, with nothing of the earlier lexer left behind.

Today the editor header offers only SetStyler, which hands a StylerId to the single TipLexer and re-applies the editor colours. There is no route to any other QsciLexer, so a file without a styler gets StylerId::None and shows as plain text. The fix is to let the editor own a second, optional lexer. I add SetExtraColouring, which takes an ExtraColouring, builds the lexer through a factory, puts the TipLexer on StylerId::None, swaps the new lexer in and deletes the previous one. A null m_extraLexer then means a styler is in charge, and ActiveExtraLexer exposes that state to callers. SetStyler has to undo it: put m_lexer back with setLexer and free the extra lexer. When the factory returns null for ExtraLexer::None, nothing changes.

Both setters end in the same SCI_STARTSTYLING and viewport update, so I pull that into a shared RestyleFromStart. ApplyEditorColours also has to carry the palette over to the extra lexer. Otherwise it keeps QScintilla's default colours. Tests should check three things: a known extension gets an extra lexer, a later SetStyler clears it, and a None colouring leaves the current styler untouched.